The benchmark that compares a cold start to the first painted home page against the same requests made as plain exchanges reports a ratio that overstates the start's cost. Two things are charged to the start that are not part of it: tearing down the window after the page has been painted, and the main thread spinning while it waits for the page, which takes a core away from the work being measured. The ratio should reflect only the start up to the first painted page, and a page that never arrives should still end the wait.

Right now `coldStart` builds a `Window` on its own stack, sets up the root controller, shows it, and then waits for the home list to have videos. The wait loop checks a `QDeadlineTimer` of 10000 ms and calls `processEvents` with `WaitForMoreEvents` and a 50 ms limit. Once the page is there, it finishes animations, collects the addresses and returns, and only then does the `Window` go out of scope. Because the benchmark times the whole `coldStart` call through `microsecondsPerCall`, the window's destruction, with all of its controllers and views, falls inside the measured interval even though it happens after the first painted page.

The waiting has a related flaw. The form of `processEvents` that takes a time limit keeps processing and comes back around instead of sleeping until something arrives, so the main thread keeps spinning through the loop while the start's own work, probably on other threads, is what we want to measure. On a busy machine that spinning takes a core from the very start being timed. I'll switch to the blocking form, `AllEvents | WaitForMoreEvents` with no time limit, which sleeps until the next event. That removes the built-in way out, so the deadline becomes a single-shot `QTimer` of the same 10000 ms that sets an `expired` flag. Its timeout is itself an event, so it wakes the blocked call, and the loop condition sees the flag. If `list` is null the loop never runs, same as before, and the function still returns false whenever the list is missing or empty.

To keep teardown out of the timing, the window has to outlive the call. I'll have `coldStart` take a `std::unique_ptr<Window>*` and create the window into it. The caller holds `shown`: the warm-up round fills it, each iteration resets it just before the timed start so the previous window is gone before the clock starts, and after the loop it is reset once more so nothing lingers past the benchmark. Resetting inside the iteration body is still counted by the benchmark's own iteration timing, but the ratio comes only from the two `microsecondsPerCall` values, so it is unaffected. An early false return still leaves the window in `shown`, and the local `unique_ptr` cleans it up in every exit path anyway.

The `bareRequests` side stays as it is; I only want its comment to say that the worker draws on the same shared pool as the client's queues, so both sides reuse the connections the warm-up round left, which is probably true but is worth confirming against `OperationQueue`. Other measurements in the project are being adjusted around the same idea of comparing like with like: the fresh-connection exchange now forces a new handshake by changing the network seams, and `Directories::homePath` keeps its result while the environment is unchanged and the home it names is not relative, because it is asked hundreds of times while a screen is built and would otherwise weigh on the start.

What the benchmark should keep showing is that the start still skips with "the first page did not come" when the page never arrives, with the timer ending the wait rather than a hang, and that the reported ratio comes out lower and steadier once teardown and spinning are no longer charged to the start.